A damaged database file is not recognised when it is opened. The server goes straight on to switch its journal mode and migrate it, so a corrupt file gets written to and used instead of being refused. When asked, opening should run SQLite's integrity check first and refuse a damaged file with SQLite's own words, leaving its bytes untouched. Callers also need to forbid creating a missing file, and to open an existing file strictly for reading, even one they may only read.

Today `Server::Open` does the same thing for every caller. `PrepareFile` creates a missing file owner-only and refuses one that cannot be opened for writing. `SqliteDb::Open` opens it read-write. Then come `CheckOwnership`, `PRAGMA journal_mode = WAL` and `Migrate`. Nothing looks at the file's integrity, so a corrupt file goes into the WAL switch and the migration, and may be changed before anything fails. I'll add an options argument whose defaults keep today's behaviour: creation is allowed and no check runs. Callers such as login can then ask for the quick integrity check. It runs after the ownership check and before the WAL switch, so a damaged file is neither migrated nor used. I'm not making the check unconditional because it scans the file and not every open needs it. I'll add a `Damaged` kind to `ServerError` so callers can tell this refusal apart from Io or Sql errors. With creation forbidden, a missing file must raise Io saying "does not exist" instead of being created.

Reading only is different enough to need its own entry point. It never creates, migrates or changes the journal mode. For a WAL file in a folder the reader cannot write to, SQLite probably cannot build its shared-memory index, so `SqliteDb` needs access modes, including an immutable one that opens through a URI with the path percent-encoded. While I'm here, processes opening a fresh file at the same moment can collide on the WAL switch, so a Busy refusal should be retried after a short sleep. The test should point login at a damaged file. It should check that login fails, that the log says the file "is damaged" followed by SQLite's text, and that the file's bytes are unchanged afterwards.